Our vendor raw tests build their fixtures synthetically and already cover several formats, but Olympus ORF, Pentax PEF, Minolta MRW and Fujifilm RAF have no generated inputs. That leaves those decoders without checks that they return the samples that were written, that previews are found, that maker-note levels and white balance are read, and that truncated or unsupported files are refused cleanly instead of crashing. I want small synthetic files for each of these four formats, including the variants the decoders care about: packed versus 16-bit, Huffman versus plain, padded rows, and older layouts.

The test writer can already produce TIFF-based fixtures such as ARW through TiffBuilder, BitWriter, canonical Huffman codes and preview_jpeg. The fixture table in the vendor raw test is built from these writers. ORF, PEF, MRW and RAF have nothing similar, so their decoders run only on real files, if they run at all. Each of the four needs its own writer. The header declares OrfSpec, PefSpec, MrwSpec and RafSpec, and the writers have to produce bytes the decoders accept, using the layouts those decoders expect.

For ORF, the decoder decides packing from the strip length. At least two bytes per pixel means 16-bit words. At least width×3/2 per row means PackedHighFirst. Anything shorter is refused, either as Olympus compressed or as corrupt. The writer therefore emits an "IIRO" header, little-endian words or 12-bit samples packed high bit first, and BitsPerSample of 12 or 16. It also takes a strip_bytes override so tests can shrink the declared strip and hit the refusal paths. A small pack_high_first helper built on BitWriter keeps the packing shared between ORF and MRW. I keep the raw data in IFD0 because decode_orf reads from ifd0 directly, and I put the JPEG preview in IFD1.

PEF is the involved one. With compression set, I encode each row with the Pentax predictor. The first two columns predict from the same-parity row above through vpred, and the other columns predict from the previous same-color sample through hpred. Each sample writes a category code and then the diff bits, with negative diffs stored as diff + 2^l − 1. The category code comes from a complete canonical code over the 13 categories. The maker note's 0x0220 table has to describe the same code: a count of 1, 12 unused bytes, 13 left-aligned 12-bit codes, then 13 lengths. The note opens with "AOC\0MM" and its IFD offsets are relative to the file, so encode_ifd gets note_at + 6. The note must also start on an even offset. I add black (0x0200) and the RGGB white balance (0x0201) so the test can check black levels and as_shot_neutral. The table flag allows a compressed file with no table, which the decoder should refuse.

MRW is not TIFF at the top level. It is "\0MRM" plus a length, then PRD, WBG and TTW blocks, then the sensor data. PRD holds the sizes, the data bit depth and a storage byte: 0x59 for packed, 0x52 for 16-bit, or an override for refusal tests. TTW is a small big-endian TIFF carrying the make and model. There is no preview, so the test suite gains a per-fixture preview flag that MRW clears.

RAF needs the 148-byte header with the magic, the model at offset 28 and the version at offset 60. The big-endian pointers at 84–104 locate the JPEG, the CFA records and the raw section, and offset 108 holds the mode. The records carry the 0x100 dimensions and the 0x2FF0 levels. The raw section is a TIFF whose first IFD points through 0xF000 to the raw IFD with tags 0xF001–0xF008. The stride includes row_padding, so the decoder has to honour 0xF006 and not assume width×2. Setting raw_ifd to false gives the older layout without that pointer.

The tests should confirm that each fixture decodes to exactly the ramp that was written, at the declared width. Every truncated prefix should fail or decode without crashing. PEF black and as_shot_neutral should match the maker note. The test's by_file lookup replaces all.back(), because the ARW fixture is no longer last once these four are appended.